Each benchmark program repeats the same few lines to read catalogue sizes from the command line and fall back to defaults. The title-search benchmark should take its sizes the way the others do, through the shared benchmark helpers, so the argument handling lives in one place.

Today this benchmark's main builds its own vector of sizes. It pushes std::atoll of each argument after the program name and, when there are none, uses 100000. The sort benchmark carries the same loop with different defaults. The shared benchmark header is growing a helper that takes argc, argv and the defaults and returns the sizes, so I call that with {100000} straight in the for loop. The local vector and the <vector> include both go.

Behaviour should stay the same. Every argument is still parsed with atoll, so a non-numeric one probably still becomes 0 rather than an error. The defaults are used only when no sizes are given at all. The header line still prints bench::kRepeats before the loop. The helper returns by value, so the range-for over a temporary is fine. A quick check is that running with no arguments still benchmarks 100000 records, and that explicit sizes replace the default instead of being added to it.